The mode buttons in the main window step the receiver to its next mode, filter, AGC, attenuator or noise-blanker setting. Today each button handler repeats the driver "next" call inline, so the window and other callers can drift apart. The wanted outcome is one shared stepping routine that the main window uses, so every caller steps a setting the same way.

Right now MainWindow::onModeButton focuses the frequency field, then switches on the button code. Each case makes a local placeholder value and calls the matching driver method with it: get_RxModNxt, get_RxFltBWNxt, get_RxAgcNxt, get_RxAttNxt or get_RxNBlNxt. The returned value is thrown away. This is plain step logic with nothing specific to the UI, and it is repeated here. A core-level stepFunction taking the driver, the receiver and a StepFunction value lets other front ends step settings the same way and can be tested without widgets. I will call that instead of keeping the switch.

The cast from code to StepFunction only holds if the ModeButtons enumerators Mode through NoiseBlanker have the same values as StepFunction and are contiguous. I will check that in modestep.h, or better, add a static_assert. To keep the old default case, where unknown codes do nothing, I guard with a range check on Mode..NoiseBlanker. The header has to be included. A test should pin down that each button code calls exactly the matching Nxt method on the current receiver, and that a code outside the range makes no driver call.